When the library only needs to know about an FLV recording, it opens the file exactly as it would for playback. This happens for file checks, the file information in a search, and the frame-rate probe. FFmpeg analyses seconds of media, decoders, the filter and the resampler are set up, and a multi-megabyte frame buffer is allocated. Searches over many recordings become slow and read far more of each file than they need to. I want a way of opening a recording for its information alone that reads only the header, the first packets and the end of the file. The duration, frame rate, start time and video parameters it reports must match what a playback open reports.

Today `OpenRecFileForInfo` builds a full `CFileFLV` with its `FRAME_BUFFER_SIZE` buffer and calls `Open`. `Open` runs `OpenDemuxer` with the full stream analysis. If `HasFlvMpeg4Video` says so, it reopens with a forced MPEG-4 codec. It then finds the streams, sets up HEVC, opens audio and video decoders, allocates the frame and packet, and fills `m_fileInfo` inline. None of the decoder work matters for an information query. The stream analysis, which FFmpeg runs over seconds of media, is most of the bytes read.

I'll split `Open` into pieces that an information-only path can share. `OpenStreams` covers the demuxer, the streams and HEVC setup, with a video stream required. `FillFileInfo` covers the duration, channel, start time and the relative-time domain. `Open` keeps calling them and still does the decoder setup. A new `OpenForInfo` calls them with an `Analysis` of `FirstPackets` and skips decoders, filter and resampler. An `InfoOnly` constructor tag leaves the frame buffer empty. The default constructor delegates to it and then assigns the buffer, so playback readers are unchanged.

I could also just lower FFmpeg's probe size and analyse duration. That risks missing a stream's parameters, and the reported information would then drift from what `Open` reports. Instead I'll analyse the first packets myself in a separate file. `FirstPacketsTellAll` decides whether those packets already give everything the information needs, `NotePictureSize` takes the picture size from a packet, and `RateNeedsAnalysis` says whether the frame rate still requires analysis. When they don't tell enough, the path falls back to a full analysis.

The MPEG-4 reopen always uses full analysis, because the forced codec path depends on it. Because `OpenForInfo` may try more than one opening, `ResetStreams` clears the indices, packet rate and HEVC state before a retry. `FillFileInfo` resets `m_fileInfo` and `m_bRelativeTime` itself rather than relying on the constructor.

Demuxer detection should not cost probe reads either. `SureFlvFormat` and `IsRecognisedFormat` check the FLV header and keep its flags byte in `m_nFlvHeaderFlags`, -1 when the file isn't sure to be FLV. The flags presumably say whether audio is expected. The tail scan for the last packets gets smaller first windows and slower growth. For FLV it is capped at a most-held window, and a file with no complete tags there is read from the start instead. `PacketOrStatedRate` separates the rate choice so both paths agree.

The facts record gains `nBytesRead` so callers and the bench can see the saving. Tests should pin down that `OpenForInfo` and `Open` produce identical `m_fileInfo` and video parameters across the sample corpus, including MPEG-4 FLV, HEVC FLV, audio-less files and files whose end holds no complete tag. They should also check that the information path reads clearly fewer bytes and fails where `Open` fails.